When a measured spot lies near the right edge of the picture, its label column (position and energy texts) is drawn to the right of the disc and runs off the picture, where it can't be read. Labels should go on the left of the disc when that side has more room.

Today the label column always starts at peakX plus the outer radius plus 5, at the top of the outer circle. The column does not take the picture's width into account, and it does not know how wide the texts are. Canvas also gives no access to the bitmap's size and has no way to measure text. Only the platform text painter knows the font.

I'll give Canvas width(), height() and a textWidth that uses an optional measure callback passed next to the painter. Without a measure it falls back to 7 pixels per character. The column code then sizes the widest label it could draw, which is the longer of a 15-digit "Ed = " value and the position text. It keeps the column on the right when that label fits there, or when the left side has no more room than the right. Otherwise the column sits on the left, ending 5 pixels before the disc and clamped to 0. I'll do the arithmetic in int64 to avoid overflow. runMeasurement has to pass the measure through to Canvas. A test with a 6-pixel measure should pin the column x for each case (fits right, goes left, clamps to the edge, stays right) and check that the rows keep their y. The existing label test probably needs a wider picture so its column still fits on the right.